In the full-window picture view, a picture should always show whole inside the window and keep its proportions. Today window-sized pictures are probably sized the way frame pictures are, by their longer side. A picture relatively taller than the window then spills past its top and bottom. Small pictures should stay at their own size and never be enlarged.

Window-sized pictures seem to go through the same fit as frames, which scales the longer side to the target. That works when the picture's shape matches the window or is relatively wider, but not otherwise. A 1500×1200 picture in a 1024×768 window comes out 1024 wide and about 819 tall, which overflows. I want a separate window fit that takes the smaller of the two scale factors, so 1500×1200 becomes 960×768 and 4000×3000 becomes exactly 800×600. I keep it as its own function, not a tweak to the frame fit, so that frames keep their longer-side sizing. It returns false when the picture already fits and reports its own size unchanged, so callers can skip resampling. A very lopsided picture like 30000×10 must not round a side down to zero; it clamps to 1.

The picture-view screen test used a 4:3 picture, which cannot tell the two fits apart. I change it to 2000×1600, expect 960×768, and base its held-byte total on a width of 960.